The Codex and LM Studio provider tests each keep their own copy of a callback that records what the view is told. The two copies drift apart. One shared recording callback should serve both, so the tests pin the same event sequence without the code being kept twice.

Today the Codex test fixtures hold a CodexRecordingCallback from a header under agent/codex. The LM Studio tests declare their own LmRecordingCallback in an anonymous namespace. That copy records start, end, auth and abort plus the model list, and ignores prepare messages. Keeping two near-copies of one IKolvaAgent2Callback recorder means every interface change has to be made twice. I would rather move the Codex one into agent/core under a provider-neutral name, KolvaAgent2RecordingCallback, and update its header comment to say it serves both providers. Then every fixture's member and include switches to it.

The shared recorder probably also records "prepare" events, because the Codex version overrides onPrepareMessage with the text. The LM Studio tests only want start, end and abort, so they need a helper that filters prepares out before comparing. I also still need to check that the member names the LM tests read, such as events, aborts, models and read(), exist on the shared class.